When the driver's escape rewriting refuses a statement at prepare time, for example an unknown escape or a procedure-call escape with more text after its arguments, the application gets only a bare syntax error code. Nothing tells it what was wrong. The rewriter knows the reason, and it should reach the statement's diagnostics as an error record with that text, so users can see why their SQL was refused. Along with this, resetting a statement has to release everything a prepared procedure-call escape keeps, now that calls carry more prepared state than their output columns.

Today Prepare calls PrepareRequest, which calls RequestPrepare with the SQL, the server version and the connection's scan options. It can prepare a second time when the standard-strings setting, asked of the server, turns out to differ from the options it read first. A failure is only logged at debug level ("Request prepare failed") and the code goes back to the caller. The statement's error list gets nothing that explains the kErrSyntax. So the reason the rewriting refused the text is lost, even though the rewriter is the one place that knows it.

My plan is to give RequestPrepare an out-parameter, a std::string the rewriter fills with its reason. PrepareRequest takes a `why` pointer and passes it on both calls, the first and the re-prepare under the setting the server has now. That way the message reflects the reading that wins. Prepare owns the string. On kErrSyntax with a non-empty reason it posts the text through PgPostErrorText on stmt->errors with kErrSyntax. I keep this to the rewriting path. The no-scan path does no escape processing, so it has nothing to explain. I also post only when the reason is non-empty, because a syntax failure without a stated cause should keep its current behaviour and not gain an empty record. A possible edge case is that the first attempt fills `why` and the second then succeeds. I still need to check whether RequestPrepare clears or overwrites the string, so that a stale reason is never posted. The gate on rc == kErrSyntax covers the success case anyway.

The statement record is changing alongside this. sqlText becomes a std::string, so PgStmtReset clears it instead of calling s_free. Call escapes now keep a prepared shape (callShape), the call text and the marker sources, as well as callOutputColumns. Clearing callOutputColumns alone in reset is no longer enough, so reset calls PgCallForget, which frees the shape and should empty the rest. Other users of sqlText, such as SendText and the catalog tests, move to c_str() or plain copies.

Tests should check that preparing an unknown escape, and a call escape followed by extra text, fails with a syntax error whose diagnostic record carries the rewriter's message. They should also check that a valid statement posts nothing, and that resetting a prepared call statement and then preparing it again works cleanly without leftover call state.